The row table in the FilePaths test for Save As kinds is hand-padded in a way the project's formatter would rewrite. Bring it into the formatter's layout so formatting checks stay quiet and later edits to these tests don't pick up unrelated whitespace noise.

The test SaveAsWritesWhatTheNameSaysElseTheTypeChosen builds an array of Row entries, each holding a path, the kind chosen in the dialog and the kind expected to be written. It lays them out two per line with extra spaces after the first entry of each line. The formatter wants a single space on the first two lines, and only as much padding on the third line as lines up its second entry with the others. I'm changing only that spacing. The six rows and their values stay exactly as they are: ".cur", upper-case ".ICO", ".bmp", ".png" falling back to the chosen kind, a name with no extension, and a folder named "/a.cur".

This is part of a wider formatter pass that also reflows similar tables and long one-line helpers in nearby tests. So I'm not touching the assertion loop or saveKindFor itself. Nothing new needs testing: the existing loop over the rows should pass unchanged, and the formatter check should now accept the file.